Negative SkipRows or LoadRows values in a session's row selection are passed straight through to the partial row reader. This can produce a nonsensical start row or count. A negative value should read as zero, so a range never starts before the first row and a negative load count loads nothing.

Today ConfigDataReaderWithConvertRowsSelectOptions takes RowsSelectOptions->SkipRows as is, uses it for the "skip rows >= total rows" check, and builds TPartRowDataReader with skip + 1 and the raw LoadRows. A SkipRows of -1 becomes a start row of 0, which lies before the first row. A negative LoadRows is handed on with whatever meaning the reader gives it. The options loader is probably being changed to clamp these values when it reads them from the ini. Even so, I want this place to clamp too with std::max(0, ...), because the options object can be filled some other way. I also add the algorithm include.

Clamping skip before the total check matters. The error message then reports the effective value, and a negative skip can never cause a false throw. A test should run a six-row table twice. With SkipRows=-1 and LoadRows=10 it should export all 6 records. With SkipRows=2 and LoadRows=-5 it should export 0 records. Both runs should succeed.